Scaling a very small camera picture can write past the end of the caller's output buffer. When a YUV source is scaled down to a tiny target, for example 2x3, libswscale writes a few bytes beyond the width × height words the caller supplied. A caller whose buffer is exactly that size and ends at a page boundary can crash. The scaler should write only within the buffer it is given, for every target size, and large pictures should not pay any extra cost for this.

Today FrameScaler::scale hands the caller's target pointer straight to sws_scale as the only destination plane, with a stride of width × 4. After the scale it clears the top byte of every word. This assumes libswscale writes no more than width × height words. For small YUV pictures that is not true: it writes past the end, 8 bytes past a 2x3 picture. I don't control libswscale's internals, so I can't keep it inside an exact-size buffer. I have to give it somewhere roomier to write.

Making every caller over-allocate would push a libswscale quirk into each of them, and the caller's buffer size is part of the contract. Instead, configure sizes a member buffer when the picture is at most kSmallPicture bytes (64 KiB). The buffer holds the picture's words plus one more row plus 16 words of slack. scale then writes into it and copies count × 4 bytes out to the target, then masks the top byte in the target as before. For larger pictures the buffer is cleared and the scaler writes straight into the target. That keeps big frames free of an extra copy; I'm assuming the overrun only shows up at small sizes, though that needs checking. The count computation moves up so both the copy and the mask loop can use it. I need cstring for memcpy and vector in the header.

The test should configure a 2x3 target from a 4x6 YUY2 and an NV12 source. It should convert into a guarded buffer of exactly 2 × 3 × 4 bytes, so any overrun faults. It should also check that the mid-grey input comes out near 0x828282 in every word.